Opening a textured surface is slow. The texture only goes to the graphics card after the loading thread has finished building the surface, so the two jobs happen one after the other. The upload should overlap the surface's completion so large textured files appear sooner, including files named on the command line.

Right now the view gets a textured geometry only after loading finishes. Its actor then calls CreateTexture, which uploads every mipmap level on the user-interface thread, and that is slow for a big image. The loader can pass the decoded image to a callback while the worker is still completing the surface. So the view needs PrepareTexture, which makes the window's context current and hands the image to KV_TexturedActor3D::PrepareTexture. It also needs DiscardPreparedTexture for the case where no actor adopts the upload. I'm not pre-building a whole actor, because the geometry isn't finished yet. Keeping a single texture name that gets adopted matches the existing CreateTexture path.

There are edge cases. Before the window exists there is no context, and a file named on the command line loads before the window is shown. For that case I realise the widget via gtk_widget_realize, looked up at run time. If the window still isn't created, or the view renders to memory, the upload is skipped. Discard must tolerate MakeCurrent throwing KV_Exception. Tests should pin down that the actor for the matching owner and image adopts the texture, and that AdoptedTextureCount increases.